When replies are meant to come first, a learner's reply that arrives during a long evaluation prompt, or during a standing prompt being read at load, still waits for that whole prompt to be read. It should wait only for a small piece of it. The largest background piece read in one decode should also be visible among the engine's figures, so tests can check this.

Right now `step()` fills the batch from each slot's prompt by taking `min(room, remaining)`. An evaluation or a standing prompt (a job that is not chat, or one with no sampler) therefore takes as much of the batch capacity as it can. A chat reply that shows up in the middle has to wait for that whole decode to finish. So with reply_first on, I cap background prompts at a fixed piece of 128 tokens per step. I leave them alone when reply_first is off, because then sharing the batch is the intended behaviour. Chat prompts keep using the full room. I'll add an `is_background` helper so the same test is used in `step()` and wherever else it is needed.

To make this testable, the engine records the largest background prompt batch_tokens in an atomic `m_most_background_tokens`. It only updates when the slot is still reading its prompt, so single generated tokens don't count. `EngineFigures` carries the value, and `LlamaFigures` and `LlamaBackend::figures()` pass it on. The test runs a long evaluation prompt and checks that the value is at most 128 with reply_first on and above 128 with it off.